When another computer deletes a column while a teacher is typing marks into it, OK fails with an error that says to try again with OK, and every retry fails the same way. The dialog should close instead. The teacher should be told once that the column is gone, and the sheet should drop it.

Today IngavePuntenPresenter::Accept catches a failed punt->Save(), shows the "Niet alle punten konden bewaard worden op de website… probeer opnieuw met OK" error, and answers false. The form stays open for another try. That is right for a passing website error. It is useless when the column itself has been deleted elsewhere, because no retry can succeed. The presenter cannot tell the two cases apart without reading the column afresh. So on a failed save I run model::ReadToetsAfresh inside a ProcessingScope. If that says the column is gone, I remember it, skip the error message and answer false. If the fresh read itself throws, I only log it, and the normal retry message stands. The header documents this and exposes Gone().

The form's accept then calls reject() when Gone() is true, so the dialog closes instead of waiting. PuntenPresenter::IngavePunten has to check whether the selected column is now posDeleted after the dialog returns, even when nothing was saved. If it is, it calls LetGo, which probably gives the one "Deze kolom staat niet meer op de website" message the sheet shows elsewhere. A two-computer test should pin down that the dialog closes, exactly one prompt appears, T2 leaves the grid, and no T2 marks remain on the site.